Some films, typically from cameras, store a picture of 352x288 pixels that is meant to be seen at 16:9: each pixel is wider than it is high. The player currently treats every pixel as square, so such films come out squeezed. The picture should appear in the shape the film was made for. That applies in the single window at normal size, enlarged and full screen, and in the video window of the three-window layout. Films that carry no usable pixel ratio should still look as they do now. This matters because the film's subjects should look the way they were recorded.

Today the display fits the decoded frame into its area using the frame's own width and height. It centres the frame, fills one side and leaves black bars around it. The single-window tests check exactly that. `ExpectAspectKept` takes the frame size as both the pixel count and the picture shape, and requires the cross product of picture and film sides to be within the film's longer side. That is fine as long as pixels are square. An MPEG-2 stream flagged 16:9 at 352x288, though, has a sample aspect of 16/11. Drawn square, it gets squeezed into roughly 11:9 instead of 16:9.

The cause is that the display never learns the pixel ratio. I want the display widget to hold a pixel aspect, settable with `SetPixelAspect` and readable with `PixelAspect`. Fitting should use a shape that is computed rather than the raw frame size. I will put that computation in a free function, `DisplayShape(pixels, pixelAspect)`, so it can be tested without any window. When the ratio is above one, it widens; when it is below one, it heightens. So 352x288 at 16/11 becomes 512x288, and 720x576 at 0.5 becomes 720x1152. I prefer growing one side over shrinking the other because it keeps every source pixel at least one screen pixel. Computing the shape in one place also means the single window and the three-window video window both pick it up, as long as whatever reads the stream passes the ratio on. That wiring from the decoder to the display still needs a look in the player code.

Bad ratios must not distort anything. Zero, negative, NaN and infinity all fall back to square. So does anything outside a sane camera range: 16 and 1/16 are accepted, while 16.5 and 1e-9 give the plain pixel size. An empty frame stays empty. Zooming through `SetSourceRect` has to scale the cropped region by the same pixel ratio. A 176x144 crop of the wide-pixel frame should still fill a 16:9 area completely.

The helper used by the single-window tests now needs both the pixel size (the frame really is 352x288) and the expected shape (16:9), so it becomes `ExpectShapeKept(pixels, shape, state)`. The old integer cross-product bound no longer fits a fractional ratio. Instead I will check that the width is near height times ratio. The allowed gap is 1 + ratio: one pixel for rounding the width, plus the height's rounding multiplied by the ratio. The existing two films pass their frame size as the shape, so their expectations do not change.

For the tests, I will produce the film with ffmpeg: a testsrc2 source at 352x288, encoded as mpeg2video with `-aspect 16:9` in a VOB container. That gives the real flag a camera would write, instead of faking it. In the single window I will run the full normal, enlarged, full-screen and back sequence with shape 16:9, and check that `PixelAspect` reads 16/11. In the three-window layout, a 640x480 video window should paint the picture at QRect(0, 60, 640, 360). A standalone widget test should cover the table of ratios above. It should also pin the painted rectangle directly: in a 320x180 area, square pixels give QRect(50, 0, 220, 180), and 16/11 gives the full 320x180, with and without the zoomed source rect.

While in the file, I will wrap the over-long control-character assertion in the list test onto two lines. It behaves the same.